Several source files have their project include lines out of alphabetical order. This looks like fallout from headers such as Icons.h, CapsuleButton.h and CameraGridView.h moving into UI/Widgets or UI/LiveGrid without the include blocks being re-sorted. The include blocks should be alphabetical again so they stay consistent, are easy to scan, and don't produce noisy churn.

In this file the quoted project includes are mostly alphabetical, but two are out of place. "UI/LiveGrid/CameraGridView.h" sits between CameraControlsWindows.h and CameraLists/CameraListDropTarget.h, and "UI/Widgets/Icons.h" sits between FavoriteLayoutStrip.h and LayoutMenu.h. Their position probably reflects older paths: the includes kept their old spots while the directory prefix changed. The fix is to move CameraGridView.h after Layouts/LayoutMenu.h and Icons.h after Settings/SettingsView.h. In strict lexical order that puts LiveGrid before Settings and Widgets last.

I am only reordering. No include is added or dropped, and the Qt system block stays as it is. Reordering can expose a header that secretly relied on an earlier include, so a full build is the real check. The same drift shows up in several other sources and tests, and they need the same treatment. A formatter rule that sorts includes would probably stop this from coming back, but that is a separate decision.